The randomized dense-plot property test, RandomScenesPaintThePlainPicture, generates scenes that are bigger than needed. This makes every run slow and adds weight to the test suite. The test should keep the same variety of curves and views, but each generated scene should be smaller so the property runs faster.

Right now the property draws up to some number of curves. Each curve's point count comes from rc::gen::inRange(50, 8000 / curves), so the total number of points across all curves stays under roughly 8000. It then draws nViews from inRange(1, 4), which means up to three zoomed or whole views, each painted and compared against the plain picture. The cost grows with points times views, so the largest cases dominate the runtime. The randomness in shape, line, mark, width and zoom is where the coverage comes from, not the raw point count.

I plan to cap the point budget at 6000 / curves and draw nViews from inRange(1, 3), which allows at most two views. The lower bound of 50 points stays, and so does the per-curve division, so the density variety is kept. With at most two views, the test still compares a whole view against a zoomed one, and that is the case that matters. One edge case: 6000 / curves has to stay above 50 for the largest curve count, and this needs a check against how curves is drawn. No other code should need to change.